When a roster workbook is already open in another program (WPS, Excel or LibreOffice, possibly on another computer), running the arrange step today does not stop. It writes over a file that someone else holds open, and their copy and ours can end up conflicting. The wanted outcome is that ③ refuses with a clear message naming the lock marker and leaves the file byte-for-byte untouched. Once the other program closes, pressing execute again should save normally without reopening anything.

The arrange flow currently saves the workbook without checking whether another office program has claimed the file. Those programs leave markers beside it. LibreOffice writes ".~lock.<name>#" with a line of user, host and time, and Excel or WPS write "~$<name>". The save path is the right place to look for these, so that every save honours them and the form only shows the error. I want the refusal to be a distinct error kind, so the form can show the message "文件正在被其他程序（如WPS、Excel或LibreOffice）打开，请先关闭该文件后再执行编排。" followed by the marker path. The workbook must stay loaded so a retry works.

This form-level test pins down the user-visible contract. It writes a LibreOffice marker from another host, then runs check and execute. It expects a Failure whose text starts with that sentence and contains the marker path, the file bytes unchanged, and excelApp() still non-null. It then removes the marker and presses execute again. That should report "考号编排成功！", change the file, and produce a two-byte cell at (3, 6). The subtler cases belong in the workbook-level table test rather than here: stale same-host locks when soffice.bin is not running, unreadable or empty locks, folders with marker names, and locks belonging to other files.